The settings dialog is built when the main window starts, even though many runs never open it. The device editor is already created only the first time it is opened. The settings dialog should work the same way: not built until the user first chooses "Settings...", reused on later opens, and still blocking the window cycle while it is shown.

Right now createWindows fetches the settings dialog from parts_ and caches the pointer in settingsDialog_. programWindows lists that pointer, and cycleBlockingWindowVisible checks it in its blocking array, so the dialog is built at startup. The device editor already avoids this. programWindows asks parts_->deviceEditor() for it, and the blocking check asks parts_->deviceEditorVisible(), so nothing gets built just to answer a visibility question. I want the settings dialog handled the same way. I drop the settingsDialog_ member from the header and stop fetching it in createWindows. programWindows asks parts_->settingsDialog() directly, which probably builds it at that point, the same as the editor. The cycle check calls parts_->settingsDialogVisible(), which presumably reports false while no dialog exists. That accessor on the parts object still needs a look, or needs adding, to make sure it never creates the dialog.

The existing editor test should become a loop over both dialogs, matching windows by title. For each one it checks that no such window exists and the cycle is not blocked. Then it triggers the action and expects exactly one visible window that blocks the cycle. After hiding it, the cycle is unblocked. Triggering the action again must give back the same window. Each dialog is hidden at the end so it does not affect the next one.